The H.264 filter handles its own pending list of NAL units: it prefixes start codes, enforces a byte cap, joins the units into a key frame and takes out single units. Other filters probably need the same buffering. This should live in one shared place so each codec's filter does not keep its own copy of it, and the Annex B output must not change.

Right now CH264Filter keeps a std::list of FramePtr plus pendingBytes_. queue() wraps each unit with a three-byte start code and drops it if the running total would go past kMaxPending. key() joins everything into one FRAME_KEY frame stamped with the first unit's time. take() copies out the first unit with its kind. clearPending() resets both fields. None of this is specific to H.264 apart from the codec tag, so I am moving it into a PendingUnits member that is built with CODEC_H264 and kMaxPending. queue, key, take and the transition's clear then call queue, join, takeFirst and clear on it. The start-code constants leave the filter.

join and takeFirst should empty the pending list the way clearPending did, so nothing is left over afterwards. The filter still sets flags_ itself. Tests should confirm that the frames the filter produces still decode to the same pictures. The new source mapping and oracleOf in the test helper allow checking each frame against ffmpeg's framemd5 of the same stream.